Nothing checks today that the encoder and the mouse emulator agree on where a full apply puts things. Each side can look right when tested alone, yet one may place a button slot or a macro block somewhere the other does not expect, especially at the far end of the tables: the second button set and the last macro block. I want a test that runs a complete apply against the emulator, using a profile that has more macros than there are blocks in both button sets. It should confirm that every button slot and every macro block ends up exactly where the encoder put it.

The encoder and the emulator now both read the shared wire description. Checksum, command codes, table sizes, slot and block counts all come from there instead of literals scattered on each side. The emulator also validates block numbers 1..count through BlockIndex. That is the refactor, but sharing constants does not prove the two sides agree on placement. An off-by-one in block numbering, or a second-set slot offset that is wrong, would pass every existing emulator test. Those tests only look at events and single commands. So I want an end-to-end check: build the full apply plan with BuildFullApplyPlan, run it through RunTransfers against the emulator with a no-op sleep, then compare the emulator's state to what the encoder computes on its own.

For the profile, I give macros to kMacroBlocks + 1 buttons. The first six go on slots 2..7 and the rest on slots k + kSlotsPerSet, so both sets are involved. Each macro differs by id and key, so a block landing in the wrong place cannot match by accident. Having one macro more than there are blocks exercises the cap. I expect MacroButtons to return exactly kMacroBlocks entries, and the emulator to record exactly that many blocks written. The test should assert no failed transfers, no protocol errors, no bad checksums and exactly one finish command. It then compares every slot of button_table against EncodeButtonTable, and every macro block k against EncodeMacroBlock of the k-th macro button, labelling block numbers from 1 to match the wire.

I lean on helpers from the test fixtures: DefaultProfile, GiveMacro, Press/Release and ShippedSettings. I also need the transfer runner header. If the emulator switch drops a case, the protocol_errors check should catch it.